Several benchmark, test-support and image-generator programs each build raw Mode 2 Form 1 sector headers by hand. Each one has its own BCD helper, its own address arithmetic with the 150-frame lead-in, and its own submode bytes, and some use magic offsets like s[15] and s[18] instead of the named sector constants. These copies can drift apart without anyone noticing, and a mistake in one of them yields test images that look valid but carry wrong addresses. Every producer of synthetic sectors should write headers in one shared, consistent way.

This file's EnsureImage builds a set of 64 template sectors and then stamps each output sector with its address. For the template it copies the sync pattern, sets the mode byte to kMode2, and puts 0x08 into the two submode copies at kSubmodeOffset and kSubmodeOffset + 4. For the address it computes lba = n + 150 and writes minute, second and frame through a local Bcd. The benchmark file repeats almost exactly the same code, only with raw indices 12–15, 18 and 22. The test-support fixture builders do the same work with their own Bcd and FillSectorHead. The root problem is duplication, so I want one header-writing helper in core that all of them call.

The core helper writes a full Mode 2 Form 1 header for a given sector number, plus a separate address-only writer. Templates get the header with sector 0. The per-sector loop needs only the address rewritten, because sync, mode and subheader are already in the memcpy'd template. The find-placing logic runs after that and goes through ecc::RegenerateSector, so it stays as it is. One subtlety: the template is regenerated with address 0, and then the address is overwritten without regeneration. That matches the current behaviour, and I keep it that way. The helper has to add the 150-frame offset itself, since callers now pass n and no longer pass n + 150. The old code writes only byte 0x08 into the submode copies and leaves the other subheader bytes at their zero-initialised values. The helper should produce the same eight-byte pattern the fixtures used, 00 00 08 00 ×2.

Every caller's local Bcd goes away, and the new header gets included. A unit test on the helper should check the BCD address for sector 0 (00:02:00) and for a sector past one minute. It should also check the mode byte and both subheader copies, so the generated images stay byte-identical to the current ones.